Loading a project state brings back all of the stored preset information, including foreign data as large as a preset file may be, and writes it back into every later save. Saved states should stay small. Loading should keep only the numbers and a bounded preset name and folder. States that earlier versions wrote at full size must still load.

At the moment, the comment on kMaxBytes in ProjectState says the limit is sized for the largest state the plug-in writes. That state is preset information as large as a preset file may be, plus every parameter at its longest value. This holds only because a load keeps all of the preset information and the next save writes it out again. The state manager now changes this: a load keeps numbers and a bounded preset name and folder, and it drops anything foreign. After a load, what gets written stays far below the limit.

I am keeping kMaxBytes at UntrustedXml::kMaxBytes plus 128 KiB. Shrinking it would stop states from earlier versions loading, and those states can be that large. Only the comment changes. It now says why the limit stays: old states still have to load, and new writes stay well under it. The test should load an oversized old-style state and check that the parameters and preset state match with the blob dropped. It should also check that the state saved afterwards is under 64 KiB.